The crash-reporter check in this test program only reports the function of libutl that holds an address, and when the lookup fails it blames a missing debugging-help library. The plugin now reads libutl's debug information through libdw1 and should report the source file when it can, falling back to the function name. The program's comment and failure message should say this. A lookup failure caused by libdw1 being absent should be named as such, so it isn't mistaken for a missing plugin.

Right now main calls CExceptionParse::GetLineAndFileFromPointer on the address of UTL::LoadSequence, filling an IMAGEHLP_LINE, a section and an offset. It then prints either the symbol buffer or "debugging-help library not found". The exit code depends on that lookup succeeding and on text.Find(u'i') being positive. The comment still says the plugin only names the function, and the failure text names only one possible cause. Since the plugin probably now depends on libdw1 as well, a failure can come from either dependency being missing. The message should name both so the output points the right way.

I'm keeping the call, its arguments and the return condition as they are. Only the comment and the fallback string change, so the program's pass/fail behaviour stays the same. The plugin's source-file-then-function fallback lives elsewhere and still needs a look to confirm it matches the comment. Any test or expected-output file that matches the old "debugging-help library not found" text probably has to be updated to the new wording.